The CLI scan ignores prog.ini's "Pause between instruments (ms)" setting, while the start-up screen pauses before each instrument when it polls more than one. Scan should honour that pause, and skip it for a single address. Tests need a way to write a prog.ini with a non-zero pause.

The test helper ProgIni always writes "Pause between instruments (ms) = 0". That means no test can check a pause. To fix that I am adding a pauseMs parameter to ProgIni, placed last with a default of 0. Existing calls that pass only a language, or a language and a timeout, then produce the same text as before. The other lines stay as they are: both reply time-outs, COMM Number 1, and the two language lines.

On the scan side, the loop waits m.PollDelayMs before each address, but only when there is more than one address and the delay is positive. The test should pin down two cases with a 300 ms pause and two VXA simulators. With addresses "1-2", the first request to address 2 should come at least 300 ms after the last request to address 1. With address "2" alone, the gap from the start of the run to the first request should be under 300 ms. While I'm in the test file I am also adding a restore case where a VXB is restored as a VXA. It should fail with an error that names the model and should send only register reads.